The outline test file does not match the project's formatting style. The one-line `leaf` helper and a wrapped `setRepositoryDocument` call in the search-filter test disagree with what the formatter produces. Reformat the file so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over the test file. The `leaf` helper is written on a single line, body included. The formatter's settings probably don't allow short functions on one line, so the body has to go on its own line between braces. In the search test, the `difference->setRepositoryDocument` call currently breaks after the first `std::make_shared<KWDocument>()`. The formatter packs both document arguments onto the first line and wraps only `std::nullopt`, aligned under the opening parenthesis. That suggests a column limit wide enough to fit both arguments on one line.

Since I only touch whitespace, nothing in the tests should behave differently. The helpers still build the same `Leaf` and group objects, and the assertions on `delegate()` and `content().size()` stay exactly as they are. I'll run the formatter over the whole file instead of editing these spots by hand, so any other drift is caught too. Then I'll rebuild and rerun the outline tests to confirm they still pass unchanged. No new test is needed.